Memory checks before heavy jobs underestimate what the jobs really take. Averaging time-varying cross-spectra checks only the file's size. Filtering or resampling an EEG file checks only the raw matrix, and resampling checks again after the data is already read. A job can pass the check and then run the machine out of memory, when it should be refused up front with a clear message.

Today AddTvCrssToAverage passes in.Size() to CheckFitsInMemory. But the sums it keeps are NTF by NumBands matrices, each with per-row pointers and allocator bookkeeping, so memory use is larger than the file. TvCrssWorkBytes already computes that grid cost inline. I'll pull it out as TvCrssGridBytes(NTF, NumBands, NE), declared in this header next to TvCrssWorkBytes. The averaging check can then use the grid plus one more matrix for the one being read, and TvCrssWorkBytes reuses the same function so the two can't drift. I'll also reword the AllocTvCrssWork comment: the limit is the memory this program may take, not the machine's, and the message names the sizes.

FilterResampleEeg should check its peak once, before reading. That peak is the kept matrix with its row pointers, plus either the resampled matrix and the spline work or the filter's least work, plus the text lines. So resampling needs a ResampleWorkBytes helper and filtering needs a FilterEegLeastBytes helper. The filter's worker count should come from AllowedMemoryBytes instead of PhysicalMemoryBytes. Tests should check that TvCrssGridBytes times the row overhead correctly and that an oversized average is refused before anything is allocated.